In copy_long, once the bulk loop of 8-chunk groups finishes, the tail before the last group is moved one chunk per loop iteration. That tail can be up to seven chunks and costs a data-dependent loop with a branch per chunk. Moving it in fewer, wider steps without a loop would cut that overhead for mid-sized copies.

Today copy_long moves groups of bulk_chunks chunks while done + bulk_chunks * width <= last_start. It then loops over single chunks while done < last_start, and finally a fixed last group ends exactly at the end of the buffer. After the bulk loop, up to bulk_chunks chunk starts remain below last_start, so the single-chunk loop runs up to bulk_chunks times. Each pass carries a compare and branch, and the compiler probably cannot merge the moves into wider grouped loads and stores.

Because bulk_chunks is 8, the remainder can be covered by at most one group each of 4, 2 and 1, plus one more single chunk if done is still below last_start. That final chunk may reach into the last group, and any overlap stays under one chunk. This gives straight-line code with a fixed number of branches. I considered a switch on the remainder, but it would need one case per count and duplicate the moves. I add a static_assert so the decomposition fails to compile if bulk_chunks changes. Tests should check every remainder from 0 to 7 chunks, including lengths that are not multiples of width, for both overlapping and disjoint buffers.